Once a session is let go, its notification dispatcher can still be running a callback when the program calls the last MAPIUninitialize. Uninitialize can then return while a client sink is mid-call, and that dispatcher runs on into the program's exit. The last MAPIUninitialize should not return until every callback of a let-go session has finished, so shutdown is orderly.

Today letting go of the last reference to a session deliberately does not wait for a callback in progress; the existing test pins that down. That part stays. What is missing is a point where those detached dispatchers are finally joined. The natural place is the last MAPIUninitialize, since after it the client expects the library to be quiet. Waiting on session release instead would bring back the blocking that the earlier test rules out, and could deadlock if a callback itself drops the session. So I have the last uninitialize wait for the dispatchers of released sessions. Probably this is a registry of those dispatchers that uninitialize drains. Only the outermost call should wait, because nested initialize counts must keep working.

The test advises a sink whose work blocks on a gate. It releases the message, store and session while the callback is inside, then opens the gate and calls MAPIUninitialize on another thread. It records an atomic "finished" flag right after that call returns and expects it true. Afterwards it re-initializes, so the fixture's TearDown still balances its own initialize.